Only the receivables/payables and receipts/payments lists can confirm a deletion and remove the deleted row. Other paged list pages that delete rows would have to copy that logic. Each money list page also repeats the same set of list options. The delete behaviour should be available to every paged list, including removing the row the delete was sent for even after the user has moved. The money lists' shared options should be stated once.

Right now MoneyList owns hasRow, current, confirmDelete and DeleteDone. confirmDelete asks with MessageBox::confirm and records the current RowHandle before sending. DeleteDone, on a "del" reply, locates that handle, removes it, restores the user's current row if it differs, and reopens an empty dataset. None of this depends on money types, so it belongs in PagedListPage. There it can use m_rows directly, and any list page can delete rows. I'll move it rather than duplicate it. The header then no longer needs dataset.h, because PagedListPage's header pulls it in for RowHandle. The MessageBox, PageHost and servicerequest includes leave the money list source. The behaviour should stay identical: the row sent is the row removed, and the current row stays put when the user has moved meanwhile.

The options the money pages build are probably near-identical too: query and advanced method, grid name, and an export name picked by MoneyType "ys" versus the other side. On top of that they need fieldMapOnShow, labelsFromEveryReply and a 更多 item size scaled by ScaleRate with a height of 38. So I'll add a static moneyOptions builder, which needs Easysize for RoundHalfEven and ScaleRate. The subclasses' constructors probably need updating to call it; that still needs a look. A test should cover a delete reply arriving after the selection changed, a reply whose msg isn't "del", and the export name for each side.